The device search and the notice relay take their `std::stop_token` parameters by value, so each call copies the token as it passes through `Run`, `Find`, `Search`, `ReadAll`, the discovery step and the relay thread. Each copy probably costs shared-state reference counting, and it goes against our habit of passing non-trivial types by const reference, which the static checks probably flag. These parameters should be taken without copying. The public `Run`/`Find` signatures, their default arguments and cancellation behaviour must stay the same for callers.

Today `DeviceSearch::Run` and `Find` take a `std::stop_token` by value and `std::move` it into the private `Search`. `Search` then passes it on to `Discoveries::Run` and `ReadAll`, each by value again. `NoticeRelay::Run` also takes its token by value, from a jthread lambda that itself takes one by value. A stop_token is a handle to shared stop state, so every one of these copies probably touches a reference count for no reason. Nothing in these functions needs its own copy. They only call `stop_requested()`, build a `std::stop_callback` from the token or pass it to a wait, and that callback keeps its own hold on the state.

I could keep passing by value and move at every hop. That would still need a copy wherever the token is used after being forwarded, for example in `Search`, which checks `cancel.stop_requested()` first and then hands it on. Passing by const reference everywhere is simpler and consistent, and it drops the `std::move` calls in `Run` and `Find`. The header declarations have to match. The `= {}` defaults still work, because the temporary lives until the full call expression ends, and every search runs synchronously inside that call. The one lifetime question is threads. `Discoveries::Run` keeps its jthreads in a local vector, so they are joined before it returns. I still need to check that `ReadAll`'s per-adapter threads are joined before it returns if they capture the token by reference. For the relay, jthread passes its own token to the lambda, and that binds fine to a const reference. The wait on `changed_` takes the token by value anyway.

Behaviour should not change, so tests should pin down three things. A search started with an already-stopped token returns at once marked cancelled. A stop requested during the discovery window ends the search with a partial, cancelled result. Calls that rely on the default token still compile and run to the end.